The texture tests include a case that reloads a texture and then asserts the exact reference count the old surface returns on its final release. That pins an internal detail rather than visible behaviour. The suite should test only what callers rely on.

Right now `LoadingAgainReleasesTheFormerSurface` loads `TestBitmap()` once and takes an extra reference on `texture.surface`. It loads again, checks that the new surface is non-null, and expects `former->Release()` to return exactly 0. That proves the loader gave up both of its own references to the old surface. But COM treats the value `Release` returns as a diagnostic, not a contract. The check depends on how the DirectDraw layer under the tests counts references and on the loader's internal AddRef/Release pairing. Either can shift without any change a caller would notice. So I'm removing the case rather than softening it to a looser count check, because any count-based assertion keeps the same dependency.

The other test files drop similarly detail-bound cases in the same pass. I have to make sure nothing else needs that removal. The non-null surface after a reload is the only behavioural part of the test, and it's probably covered wherever a successful `Load` is checked, though that still needs a look. The refused-bitmap test and the race-texture loading test stay as they are. I'm adding no replacement here.